The store tests check write protection and persistence across reopening with a 5-byte record, and they check the wrap at the end of flash in a separate test that never reopens the store. The real calibration record is 120 bytes at 0x1FBC and runs past the end of the 8 KiB flash. So nothing shows that a wrapped record is refused while protected, accepted once unprotected, and still read back in the right order after the file is reopened. I want one test that follows that full life of the real record.

Today the first test opens a new store and checks that the file is `kFlashBytes` long. It checks that a 4-byte read at 0x1FBC returns 0xFF. It writes a 5-byte record that is refused while protected and accepted when unprotected, then re-protects the store. Finally it reopens the store and compares the five bytes. The separate `RecordAtTheEndWrapsToTheStart` test unprotects the store right away and writes the 120-byte record. It reads 110 bytes back through the same open store and inspects the file. Each test covers half the story. Protection and reopening are only tried on a record that sits wholly inside the flash, and the wrap is only tried on a store that is never reopened.

The gap matters because the calibration record is the case that counts. 0x1FBC is 8124, so 68 bytes fit before the end of the 8192-byte flash and the remaining 52 land at offsets 0 through 51. If the protection check or the reopen path handled the split range wrongly, no current test would catch it. Such a bug could be a check made only on the first segment, or a reload that misplaces the low bytes.

I merge the two tests and do not just add a reopen to the wrap test. The first test already walks through fresh, protected, unprotected, re-protected and reopened, and that is exactly the sequence the real record goes through. Swapping the 5-byte record for the 120-byte one lets every step act on the wrapped range. Keeping both tests would repeat the setup with no added coverage. The merged test keeps the wrap comment and gets a name that says it covers both concerns.

The assertions need care. The refused write returns 0 and the accepted one returns 120. After re-protecting, a 1-byte write at 0x1FBC must return 0. After reopening, `back[0]` being 1 rather than the buffer's old value shows that this refused write changed nothing. Reading 110 bytes through the reopened store tests that a read also wraps. `back[67]` is 68, the last byte of the flash, and `back[68]` is 69, the first byte. The raw file bytes pin the on-disk layout. Byte 8191 holds 68, byte 0 holds 69 and byte 51 holds 120. Byte 52 is still 0xFF, so the write stops exactly where it should and does not overrun.

Buffers become vectors. The record has 120 bytes filled with `i + 1`, so no byte is 0xFF and each position can be told apart. The read buffer has 110 bytes. The early 4-byte read of the erased flash and the 1-byte protected write both use that same buffer. Its first byte then holds 0xFF, which differs from the record's 1, so the reopen check stays meaningful.

Nothing in the store itself should need to change for this. It is a test reshuffle, but I still need to run it against the current implementation to confirm that the reopen path loads the wrapped bytes. The out-of-range test in between stays untouched. I also check that `FileBytes()` reads the file after the reopened store is open, because the file contents are what it must reflect.